When a run finishes an output, the solidification results it shows, records and writes (the fronts, the metallurgical length and the values derived from them) should be exactly what a reader of that output's result file gets when it evaluates the file again. Today they are not. Near the tip of the pool the centre temperature changes by only tenths of a degree over metres, so a small difference in the field moves the fronts a long way. A restart from the output must still continue from the solver's own state.

Right now `KopirujPole` copies the solver's temperatures and enthalpies into `pole_` at full precision. `Vyhodnot` then calls `ComputeTuhnuti` on the live slab grid, with `StoredTlikvidus`/`StoredTSolidus` and the unrounded `CastSpeed` and `Level` from the technology. The result file keeps much less than that. Temperatures go to one decimal and are clamped to the file's range. Grid steps go to five decimals. Each record channel keeps its `Ndec` decimals. A reader rebuilds the grid and the steel from those stored values and recomputes enthalpies from the stored temperatures. So the two evaluations run on different inputs. Because the centre temperature near the tip is so flat, tenths of a degree are enough to move the metallurgical length.

Storing more precision in the file would change the format and every reader of it, and reading the file back after writing it would be slow. The simpler route is to evaluate the field in the form the file will hold. `KopirujPole` stores each temperature as `JakoVSouboru` gives it: clamped to -999.9 to 9999.9 and rounded to tenths the way the writer rounds them. For non-negative values below 1e8 that are more than a millionth away from a half, I round the tenths directly. Otherwise I format with `AppendFixedOneDecimal` and read the text back with `ReadFileNumber`. That covers negatives, negative zero and near-ties by the writer's own rule, and it keeps the common case cheap over the whole field.

The scalar inputs go through the same round trip. `JakoVKanalu` formats a value with the channel's `Ndec` (clamped to 0..15) and reads it back. An invalid channel index or a non-finite value returns the value unchanged. The liquidus is set before the solidus because the solidus rule reads it. They now come from `GetTlikvidus`/`GetTSolidus` rounded as channels 137 and 140 keep them, instead of from the stored-material getters. Speed goes through `Kanal::Rychlost` and level through channel 142.

`SitJakoVSouboru` rebuilds the grid from the counts and five-decimal steps, the way a reader sets it, and then recomputes the spacing. If any count is below 2 or `ComputeSpacing` fails, it falls back to the live slab so the evaluation still has a grid. Before `ComputeTuhnuti`, `EntalpieZTeplot` rebuilds the enthalpies from the rounded temperatures, as a reader would.

That last step overwrites the solver enthalpies in `pole_`, and the restart file needs those to continue the run faithfully. So right after `Vyhodnot` in `Zpracuj`, `VratEntalpie` copies `u.H` back into the field in the solver's grid order, before any file is written. The temperatures in `pole_` stay rounded, but the result file rounds them anyway. I still need to check that nothing else reads `pole_` in between and expects the full-precision temperatures.

A test should run the coarse demo case, which is why that grid setup moves into shared test support. It should take an output's recorded fronts and metallurgical length, read the result file back, evaluate it again, and expect the same values exactly. A second check should confirm that the restart file holds the solver's enthalpies and not the rebuilt ones. Small unit checks on the rounding helper should cover negatives, values near a half, and both ends of the clamp.